The two test suites, one for the converter and one for zortool, each carry their own copies of the same test helpers. Both define windows_build. Each has its own way of listing the files a run leaves behind. Each spells out the rule for what a stop signal should look like on a native build versus a Windows build under Wine. The zortool suite also has its own CR LF cleanup for standard error. These copies have started to drift apart: the converter suite only looks at the top level of the output directory. I want one shared definition of each piece, used by both suites, so that the two suites agree and stay in agreement.

The converter's fault tests currently define their own windows_build, which compares program_separator() to a backslash. They also have a files_in that walks only the direct entries of a directory with fs::directory_iterator and maps file names to bytes. The stop-signal test picks between checking exit status 0x3A and checking end_signal inline. The read-error test builds its strace command by hand: it appends launcher_words(), then the executable, then the arguments. The zortool suite repeats almost all of this. It has its own windows_build, the same inline stop check, and a files_below that recurses and keys each file by its generic relative path. It also has a zortool_command that assembles the same launcher words, plus an lf_errors wrapper that strips CR from standard error when ZOR2WAV_CRLF is 1.

The cause is plain duplication in two test files that both sit on a shared support module. The support module already has run_zor2wav, which builds the launcher-plus-exe-plus-args word list. So I am moving that list-building into a public program_words and having run_zor2wav call it. Both the strace invocation and zortool_command can then use it instead of rebuilding the order themselves. windows_build becomes an inline function in the support header. The stop-signal rule becomes expect_ended_by_stop, which also tags the Windows branch with the signal number. Without that tag, a failure on Windows would not say which signal caused it.

For listing files, I am keeping the recursive files_below and dropping the flat files_in, rather than the reverse. In the converter tests, the output directory holds only WAV files, so there are no subdirectories and nothing gets nested. For a top-level file, lexically_relative gives back just the filename. That means the keys and the counts come out the same as they do with files_in. files_below also skips anything that is not a regular file, and returns an empty map when the directory is missing. Neither difference matters for these call sites, because the output directory exists and holds only files. The shared version cannot use the test files' read_file or bytes alias, so it reads through an ifstream in binary mode into a std::vector<std::uint8_t>. That is probably the same type as bytes, since the comparisons against expected maps still need to compile; I should confirm it.

The standard-error cleanup belongs in run_command, next to the standard-output handling. Standard output stays strict: under ZOR2WAV_CRLF, every line must end in CR LF or the test fails. Standard error gets the same conversion without the strictness, because an emulator can write its own LF-only lines there. I am adding a flag to lf_only so it can skip the failure check. With that in place, zortool's lf_errors becomes redundant, and the shell and zortool helpers just return what run_command gives them. The shell wrapper also goes through run_command, so it gets the same treatment.

Beyond the two suites, the support header needs map included, and the support source needs fstream and iterator. I should also check the rest of the project for any other local windows_build or files_below that would now collide with the header's versions.

No new tests are needed. The existing ones should pin the behaviour down. The console and closed-descriptor tests compare the whole output map before and after. The read-error and stop-signal tests count the files made. Both stop tests should pass on native and Wine builds exactly as they did before. The traced run should still see at least six buffer reads with the launcher words ahead of the program.